Running a show, move or erase request over a range of pictures re-decides the same thing for every picture: whether the request is delayed, and which operation and form it is, even though that answer never changes within one request. Large ranges pay this cost per picture. The request should be decided once per range, with results exactly as they are today.

Today RunPictureRequest switches on the operation and, for show, move and erase, hands each picture in the range to ChangePicture. ChangePicture checks the delay, then switches again on operation and form, for every picture. The answer depends only on the request, so I'll split ChangePicture in two. A ChangeFor function takes the request and returns a plain function pointer: QueuePictureRequest when delay is 1 or more, ErasePicture, MovePicture or MovePictureCorners, or one of the show functions by form. The range loop calls that pointer. I'll keep ChangePicture as an inline wrapper so other callers keep working. A function pointer is enough here and cheaper than a std::function, since the targets are all free functions with the same signature. kClearQueue stays its own branch at the top of RunPictureRequest. ChangeFor returns a no-op for it so the wrapper stays total.

The order must not change. Delay is checked before the show, move and erase operations, so a delayed show still goes through ShowOverRange but only queues, and a delayed move still calls RecordMoved, just as before. In the same spirit, I'll move RunDuePictureRequests' empty-queue early return out to UpdatePicture. Any other caller of RunDuePictureRequests needs a look, because it will no longer guard itself. Tests should check that show, move and erase over a range, with delay 0 and with delay 1 or more and in each form, leave the pictures as before. They should also check that clear-queue empties QueuedArgs and QueuedTexts.